Several statements in the argument-parsing helpers of this file (the bytes-payload reason text and the checks in `string_arg`) are wrapped inconsistently. Some run past the line length the rest of the code keeps to, and others break earlier than they need to. The helpers should be re-wrapped to match the project's formatter output, so that running the formatter leaves them untouched and their behaviour and message texts stay exactly the same.

`string_arg` rejects a missing payload, a non-object, a missing key and a non-string value. Each rejection builds its message through `invalid_args_text` with a reason from `missing_key_reason`, `bytes_payload_reason` or a formatted "invalid type" string. The object and key checks each sit on one long line with the `return`. The type-mismatch call packs `key`, `command` and the `fmt::format` call onto one continuation line. `bytes_payload_reason` splits its `fmt::format` arguments at a point the formatter probably would not pick. These are probably leftovers from before the current line-length setting. Other files look set for the same kind of re-wrap, so I am probably doing it as one formatting pass rather than hand-editing this file alone.

I only re-run the formatter's layout. The long `if` statements move their `return` onto an indented next line. The type-mismatch call puts `fmt::format` on its own line. The bytes-payload format string keeps `command` on its first line. I keep tokens, string literals and control flow exactly the same, so every error message stays byte-for-byte identical. This needs no new test. The existing tests that compare these message strings should pass unchanged, and I will check that nothing but whitespace and line breaks has moved.